A model file can still be mid-read when the engine resets and a new engine's managers start. The reading thread then builds skins that pick up the new engine's defaults, or half-initialised ones, instead of the requesting engine's. Those defaults are the GL path, default shader, white texture and default texture, and reading them from the managers races. Skins built for a load should get the defaults of the engine that asked for it, as they were when it asked.

Today the VRML parser falls back to ManagerTex::getDefaultTexture() when a texture request fails. The OBJ and Assimp parsers do the same. ModelMeshSkin::setDefaults reads ManagerOpenGLState::isGL32OrGreater() and ManagerShader::getDefaultShaderCopy(), and its default constructor reads ManagerTex::getDefaultWhiteTexture(). All of this can run on a ModelLoadWorkers thread that has passed its last stop check while a reset shuts the managers down and starts them again, so the skin reads global state that is being torn down or rebuilt.

Guarding every call with a lock would not help: the skin would still get the second engine's values. Instead, ManagerModelMultiplicity captures SkinDefaults::ofRunningEngine() when the request is made and installs it as a SkinDefaults::Scope on the worker. Skin code then asks SkinDefaults (defaultTexture, whiteTexture, newLitShader, onShaderPath) in place of the managers. Here the change is only swapping the fallback texture. A test should start a load of a large file, wait until it is read to the end, restart the managers, and check under ThreadSanitizer that nothing races and the skins use the first engine's defaults.